The fitted surrogate field now carries a rough-component standard deviation, but the Python bindings drop it. It does not appear in the outcome dictionary returned to Python, it is not read back when a fitted field is restored, and boundary-study reports omit it. It should travel wherever noise sd and length scales already do. Older saved fits that lack the value must still load.

Right now the binding layer moves the surrogate field across the C++/Python boundary field by field. When it rebuilds a field from a fitted dictionary it reads mean-related arrays, "sd", "length_scales", "noise_sd" and "kernel". outcome_dict writes the same set into its result, and run_boundary_study copies length_scales and noise_sd into the report. Since the field type now has a rough_sd member (probably added alongside in the core library), each of these places silently drops it. A round trip from Python then resets rough_sd to its default, and reports leave it out.

I'll add rough_sd at all three spots, beside noise_sd, using the same real_number helper. On the read side, dictionaries saved before this change won't have the key. So I'll read it only when fitted.contains("rough_sd") and otherwise keep the field's default, instead of making it required the way noise_sd is. The report struct needs a rough_sd member, and its serialisation still needs checking. Tests should cover three things: a fit → dict → restore round trip preserves rough_sd, a dict without the key still loads, and the study report carries the value.